When a headless scripted run is sent a termination signal, it keeps going instead of stopping. A network-managed troubleshooting run can then leave the adapter in diagnostic mode. Such a run should end as if its input ran out, so cleanup still happens. Separately, a huge `advance` should be refused rather than overflowing the simulated clock.

Today HeadlessDriver::waitForWork waits for the clock to go quiet, then returns if work is queued, or else runs a due clock step or the next input. It quits the desktop only when the input runs dry. Nothing checks whether the process was asked to end. The run can't stop on a signal and never walks its normal shutdown path, so the leave request for diagnostic mode is never sent. I'll give the driver a callback that reports whether it was interrupted. I'll query it in both waitForWork and settle, right after waitForQuiet. When it fires, I reset target_ so a pending advance doesn't keep moving the clock, then call desktop_.quit(). I'm keeping the driver unaware of the signal machinery itself. The headless entry point passes a lambda over the termination-signals object, and the runner reports the signal's exit status instead of "commands were not run".

advanceBy adds duration to target_ or to now(), which can overflow. It should clamp negatives to zero and return false when the sum would overflow, leaving target_ untouched. The script's "advance" command then fails with a message. A test should interrupt a network run while connecting, while waiting and while testing, and expect exactly one enter and one leave request in each case.